The generator's main window is only an empty, fixed-size yellow frame with the title bar. None of the wizard is reachable: there are no pages, no File/Options/Help menus, no help on F1, no start-up splash and no live preview. The window should host all 16 wizard pages in the 622 × 311 client area, with the menu above them. F1 should open help from any page, a short title splash should show at start-up, and the live preview should be toggled from the Options menu. Tests and the documentation screenshot tool also need a way to drive the window with scripted dialogs instead of real ones.

Right now the main window sets its title from a static applicationTitle(), fixes itself at 622 × 311, paints a pale yellow background and centres itself on the primary screen. That is all it does. The wizard logic, the pages and the platform-services abstraction for dialogs all have to come together here. Otherwise the program is just a blank window.

The window should stay thin. A WizardController owns the state and navigation, and it needs a PlatformServices for every dialog. So the window builds the controller and a QStackedWidget holding the 16 pages in route order: start, label text, JavaScript options, then background/options/font for Normal, Selected and Pressed, output directory, HTML, generate and finished. It then follows the controller's pageChanged, changed and projectReplaced signals. I want two public constructors. The default one makes its own QtPlatformServices, and the other takes a caller's PlatformServices that must outlive the window. Both delegate to one private constructor that takes an optional owned instance plus a raw pointer. That keeps one code path and avoids a nullable member that is sometimes owned. The fixed size moves off the window and onto the page stack, and the layout uses SetFixedSize. That way the menu bar adds to the height rather than eating into the 622 × 311 the pages were laid out for. The title now comes from WizardTexts, so the static on the window goes away and any callers of it need checking. The pages also assume a small body font, so I set 8 point on the window.

F1 is the subtle part. Focused controls such as line edits or spin boxes may swallow the key, so I install an application-wide event filter and catch both ShortcutOverride and KeyPress for Qt::Key_F1. I act only when the target widget's window() is this window, and I call showHelp only on a non-repeated KeyPress, so holding the key opens help once. The filter must be removed in the destructor, because qApp outlives the window.

The splash is a frameless, stay-on-top QLabel with WA_DeleteOnClose. It must not hold the application open, so it gets WA_QuitOnClose set to false. A QPointer tracks it, because it may already be gone when the timer fires or when About or closeEvent closes it early. The live preview is a separate window whose visibility is tied to a checkable action. If the user closes the preview itself, the Hide event has to uncheck the action, so I filter that too. Closing the main window hides the preview and the splash so nothing lingers. When a page is shown I refresh it and give focus to the first tab-focusable, visible, enabled child, walking the focus chain the way Tab would. Each page's cancelRequested closes the window. The JPEG options, offsets options, code viewer and About are simple message boxes for now.

Beyond the header, the wizard resource file needs Q_INIT_RESOURCE. Pages need finishTabOrder and refresh. The screenshot tool can then inject a scripted platform through the second constructor and use the new accessors for the controller, the pages, the live preview and its action.

Tests should pin down several things. Routing per JavaScript option must visit the right pages forward and backward. Page checks and first-pass copies need covering. F1 must open help exactly once from inside a focused editor and must not fire for other windows. Hiding the preview must uncheck its action. The splash must close after its timeout without quitting the app. Closing the window must leave no preview or splash visible.